The simulation checks of the debug log confirm that it starts with the debug switch, dumps sections, logs every stored title and notes 3-day continuations. They never check how a run with events ends: with the count of summaries that found no event. That count can go missing or be wrong without any test noticing. Check it.

SimCheckDebugLog already asserts that the debug log exists and splits it into lines. Using SimCount on the log text, it checks the number of "TARNWELL ADDING event - ch:'" lines against the "stores" stat and the continuation notes against "continuations". Nothing looks at the closing line, the "N summaries without event" count from the last summary pass. So a regression in that tally, or a missing line, goes unseen. I'll add a check that the exact line, with the expected "summaries_without_event" stat and wrapped in newlines, occurs exactly once.

I only apply it when "total_events" is above zero. The closing count comes from the last summary pass that ran, and a run with no events probably ends some other way. Requiring the line there would be wrong. Matching with the newlines on both sides means a larger number that merely ends in the same digits cannot pass. The expectation data probably needs a "summaries_without_event" stat for each scenario, and that still needs a look. I'll also extend the function comment to describe the new ending check.